The benchmark that times a machine's acknowledgement to its record's sync only covers a gentle world. At most four machines end together, the folder's memories start empty, every result goes to one visit activity, and the server never takes earlier results while new ones arrive. A real class's end is harder than that. Twenty or forty bikes finish within about a millisecond, the memories are full from a month of classes, and answers for earlier results keep arriving as machines end. The benchmark should measure those cases too, and report median and max over every result, so we know whether the sync target holds where it counts.

Today BM_AcknowledgementToRecordSync runs three cases, registered through two BENCHMARK macros. Busy 0 and 1 run with one machine, and idle runs with four machines for 20 rounds. The Machines fixture creates the kept-results folder fresh, so the memories are always empty. KeepingLinks::UploadResult puts every result on the same ActivityPath, "7001/". Each round only sends frames, and nothing ever acknowledges the uploads of the round before. The counters also skew. With one machine, median_ms and max_ms come from `first`. With a burst, median_ms is never set, and only first/later medians and later_max_ms appear. So the case we most care about, a whole class ending with full memories while the server catches up, is never measured.

I want the spool doing the work it does at a real class's end. The first part is seeding the memories. Another benchmark already has a SeedMemories that fills the taken and acknowledged files to their bounds. I'll move it into a shared bench/SeededMemories.h so that benchmark and this one call the same code and stay in step, rather than copying it. The other benchmark then loses its local SeedMemories, its BOUND constant, and the includes only that helper used; the header takes them over. Machines gains a fullMemories flag and seeds the folder before the ResultSpool is constructed, because the spool presumably reads its memories at start.

The second part is the server's answers. From the second round on, before waiting for this round's records, I walk links_->KeptUploads() and call spool_->NoteTaken and spool_->Drop on each. The spool then writes taken entries and removals while the new records come, contending for the same turns. In the first round there are no kept uploads, so the loop does nothing. That matches the comment that the server's answers start from the second round. I need to check that KeptUploads returns the uploads of the round before, and not ones the current round has already overwritten. I also need to check that dropping an upload whose record is already gone is harmless.

Because NoteTaken records a taken entry per activity, a single shared "7001/" would collapse every result into one entry and under-load the taken memory. So each upload takes its own activity path from frame.order. I'm assuming order is unique per result across rounds; that needs a look.

More cases would make the macro chain unwieldy. I'll build a small table of Case structs with busy, machines, memories and rounds, and register each entry with benchmark::RegisterBenchmark in a static initializer. The table keeps the existing three cases, each with memories empty, so earlier numbers still compare. It adds the full-memories variant of one idle machine and of four machines, plus twenty and forty machines, each empty and full. Four machines keep 20 rounds because three later results a round are few samples. ArgNames gains "memories", and the label says "memories full" or "memories empty".

On counters, I'll compute median_ms and max_ms over first and later together for every case, and keep first_median_ms, later_median_ms and later_max_ms for bursts. The met/MISSED verdict still compares the worst of all results against TARGET_MS, which is unchanged. A run should show that each case registers with its argument names, that memories 1 actually starts with seeded files, and that from round two the spool's taken file grows while records sync.